The timeline's row list and the layer list each carry their own copy of the same scrolling code: a vertical scroll bar placed by the owner, a clamped scroll position, a range that follows the content and the view's height, and wheel handling that passes the wheel on when nothing scrolls. The two copies have to be kept in step by hand, and any further scrolled list would need a third. Both lists should share one scrolling behaviour. The only part that differs is what each list does when its position changes. What users see while scrolling must not change.

Today TimelineRowsView and LayerListView each create an unparented vertical QScrollBar. It has a single step of 20, starts with a range of 0 to 0 and starts hidden, and its valueChanged is connected to the view's setScrollOffset. setScrollOffset clamps the offset to between 0 and max(0, contentHeight − height()), pushes the value back to the bar, and returns early when nothing changed; otherwise it stores the offset and repaints. updateScrollRange sets the page step to max(1, height()), sets the range, shows the bar only while the maximum is above zero, and applies the stored offset again. resizeEvent calls updateScrollRange, and wheelEvent sends the wheel to the bar when it can scroll and otherwise ignores it, so a parent can take it. The code is the same in both views. The only differences are what happens after the offset changes: the timeline drops its hovered info row and tip and emits scrolled, while the layer list repositions its rename field.

I want one base widget that owns the bar, the offset, the range, the resize and the wheel. Each list then gives only two things: contentHeight(), made virtual so the base can clamp, and a scrollOffsetChanged() hook for its own reaction. A separate helper object that each view holds would still leave resizeEvent and wheelEvent to forward in every view. Making the shared code a QWidget subclass removes those overrides outright. The inline uses of m_offset, in rowRect, entryAt and ensureRowVisible, become scrollOffset().

There are cases the base must keep. The timeline's destructor deletes the bar only when no owner ever placed it, so the base has to take over that rule, or the bar leaks or is deleted twice. The hook must fire only on a real change, after the new offset is stored, so that rowRect already reads the new position while the rename field moves. When the content shrinks, the offset has to clamp back down. The scrolled signal leaves TimelineRowsView. Code that connects to it, and code that calls updateScrollRange on either view after setEntries or invalidateRows, still needs a look to see that it reaches the base's versions.

A test should check four things. The offset clamps at both ends. The bar shows only while the content is taller than the view. A wheel over a list that fits is ignored. The hook runs once for each real change and not when the same value is set again.